The sample market generator source no longer matches the formatting the rest of the code follows. The newer market feed, embedded exchange and their tests use spaces inside braced initializers and wrap long expressions to a fixed width. This file still packs two underlyings per line, writes braces tight, has several lines that run far past the usual width, and keeps its local includes out of alphabetical order. I want it reformatted to the same conventions, with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs show only real edits.

The file builds a synthetic market. A constant table of underlyings holds code, name, typical price, decimals, price step and lot. `makeInstruments` walks the first `m_options.underlyings` entries of that table. For each one it makes quarterly futures, a mirror of the first future on board 3, and a ladder of calls and puts on board 15. The logic is fine. The layout is the problem. The table sits in two columns, aligned by hand, and some rows spill over. Braced initializers such as `SecurityKey {StockId, 14, futureId++}` and `{'C', 'P'}` have no inner spaces. The lines computing `strikeStep`, the option code and name, and `intrinsic` are far too long. The newer files use `{ ... }` with spaces, wrap at a fixed column, and put a broken `=` at the start of the continuation line. This file should look the same.

I will let the formatter decide the layout and not hand-tune it. Hand alignment is what produced the two-column table, and that table breaks as soon as a long name like "Курс юань - российский рубль" appears. With one underlying per line, adding or reordering an entry touches a single line. The option code chain gets one `.arg` per line. The name and the `intrinsic` expression break before `=`, which is the formatter's answer when the right-hand side won't fit after it. The `std::max` call for `strikeStep` wraps its arguments onto the next line. The `SampleUnderlying` initializer in the stream insertion gets spaced braces and a continuation indent.

The includes get sorted, so `generatorutil.h` moves ahead of `referencetables.h` and `tradingtables.h`. The change in order is only safe if each header includes what it needs. I'll rebuild to confirm that none of them relied on coming after another.

The one real risk in restructuring the table is changing its contents or its order. Order matters twice. `m_options.underlyings` takes a prefix of the table, so a smaller market depends on which entries come first. `u % 3 == 2` chooses European or American exercise by position. I will check that the thirty entries keep the same sequence, from RTS through SNGR, with every number intact. That includes the fractional steps such as 0.0001 for ED and 0.25 for MIX, because `decimal::fromDouble` and `onStep` depend on them. `UnderlyingCount` is still derived from `sizeof`, so it follows the table without any edit. The UTF-8 names must survive byte for byte, since `QString::fromUtf8` reads them as they are.

Nothing else has to change along with this. The rest of `makeInstruments` (futures numbering, mirror codes with the `_A` suffix, strike ladder bounds from `-strikesPerSide` to `strikesPerSide`, option settle and price limits) stays exactly as it is. Only whitespace and line breaks move. The header is untouched.

For testing, the point is that the generated market is identical. The existing tests build markets through the fixture with `SampleMarketOptions::sized(...)`, and they should pass without edits. A stronger check is to generate a market before and after with the same options and compare the instrument lists: keys, codes, names, settle prices, steps and exercise types. Option codes are built by `.arg` chains that I am only rewrapping, and a bracket slip there would silently change codes, so they are the part most worth comparing. Finally, running the formatter over the file a second time should produce no change.